Several source files define helper constants and functions with generic names, such as a read-size cap, a chunk size, a header size, a member limit and a scroll range, inside anonymous namespaces. When sources are compiled together in one translation unit, these names can clash. I want the names made distinct so such builds work, with no change in behaviour.

In the exFAT volume code, an anonymous-namespace constant, kMaxPiece, is set to 4194304. It caps each request in loadBitmap, where the bitmap is read in pieces of at most that size, and it sizes the scratch buffer in readCluster. The anonymous namespace only gives internal linkage per translation unit. If files are merged into one unit, probably for a unity-style build, other files' generic names land in the same scope as this one and can clash: kChunk, kHeader, kMaxMembers, kMaxSide, kScrollMax, and a helper called AppendUtf8. So kMaxPiece is a likely candidate for a clash too.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Both add structure or build-script exceptions. Renaming the identifier so it says what it limits is the smallest fix and makes the code clearer, so I'll rename it to describe a read cap. The value and both uses stay the same, so bitmap reads and cluster reads still split at the same size. The same kind of rename is needed in the text-scan, TGA, UTF-16, LHA, PSD and binary-viewer files. Other generic names in the project probably still need a look. A test should confirm that a combined build compiles and that reading a bitmap larger than one piece still succeeds.